The column storage behind point tables allocates straight from the heap, so the memory guard that keeps array blocks within the process's limits never sees it. A large grid's point table can take as much memory as its planes, which puts it beyond the guard. When that memory cannot be had, the detector returns an empty table and the image can be written as if it had no points. Column memory should count against the same limit. A refused allocation should be reported and treated as running out of memory, so the image fails instead of being written incomplete.

Today NewSlots in the column template does a nothrow new of n value-initialised slots, or one slot when n is zero, and the destructor and Reserve simply delete[] the old buffer. None of it passes through ArraySystem. BytesInUse therefore ignores point-table columns, and a MemoryRoom ceiling cannot stop them. When new fails, Reserve logs its own "could not resize, no memory" error. No refusal is counted, so the describing pipeline cannot tell this apart from a small result. I want these slots counted as scratch memory, the same way scratch buffers already are through ReserveScratch and ReleaseScratch.

The plan is for NewSlots to reserve scratch for the slots first and return null if the guard refuses. If the guard accepts but the heap then fails, I release the reservation and call ReportRefusal, so the failure still shows up as the ERROR line and the refusal count. ReportRefusal is private in ArraySystem now, so I make it public for this case. Deletion needs a matching helper, DeleteSlots, which releases exactly what was reserved. The edge cases are that an empty column still holds one slot, so the count must use that same slot number on both sides, and that null values must release nothing. Deleting with mCapacity works as long as mCapacity always matches the count the buffer was allocated with, which I should confirm for the copy paths.

Tests should check that BytesInUse goes up and down exactly with construction, Reserve, copying, an empty column and destruction. Under a small MemoryRoom, a failed Reserve should log both errors, raise RefusalCount by one, and leave the column intact. A pipeline test should show that a grid whose table cannot be had is not written. The existing first-scratch helper has to skip these small column reservations.